Right now a single client address can open as many connections as it likes and occupy every slot the server has, so one misbehaving or greedy peer crowds everyone else out. Operators should be able to cap how many connections one address may hold at once, and set that cap through the VIDLOOM_MAX_CONNECTIONS_PER_PEER environment variable. Nonsensical values should be rejected at start-up with a clear configuration error.

The config loader already reads VIDLOOM_WORKERS through parse_integer and checks it against a range. Anything out of range throws ConfigError with a message that quotes the bad value. The per-peer cap should follow the same pattern. It gets a Settings field, MAX_CONNECTIONS_PER_PEER, with a default of 128, so unset environments behave sensibly. The accepted range is 1 to 100000. Zero or a negative number would refuse every client, and anything absurdly large is almost certainly a typo. I will keep the bounds inclusive and use an error message that states them. The server side needs a matching max_connections_per_peer option. The existing hostile-client test shares one loopback address across many clients, so it has to raise that option or it will trip the cap. Wiring the setting from Settings into ServerOptions probably still needs a look in the application start-up code.

For the config test, the new variable has to go into ALL_VARIABLES so the fixture clears it between tests. Otherwise a value from the host environment could leak into the other cases. The test should reject "0", "-3", "many" and "100001", each under SCOPED_TRACE so a failure names its input. It should then accept " 16 " and read back 16. That pins down that surrounding whitespace is tolerated, which I take to be how parse_integer already behaves for WORKERS. It also confirms the upper bound is enforced just past 100000.